The test support for the XML parser can only drive a whole document through the reader, the well-formedness handler and a signal recorder. It cannot read DTD subsets, either internal or external. Tests cannot check the declaration signals a DTD produces, parameter entity handling, the effect of the standalone setting, or which external entities get opened. We want a way to feed text as a DTD subset, with chosen options and a set of available external files. The recorded result should list those signals, the errors, and the external entities that were opened.

Right now the test header offers SignalText, which renders signals like "start", "<a", "!name|public|system|subset" and "end", plus ParseThroughChain, which returns a TParseRecord holding completion, signal texts and errors. Everything is oriented to document parsing. DTD-level signals have no agreed text form: external and internal subset starts, element, attribute-list, general and parameter entity and notation declarations, and parameter entity references. The record also does not note which external entities were opened. I think the cleanest approach is to extend the existing vocabulary and record rather than build a parallel harness. SignalText gets forms such as "E:name|spec", "A:element|name|type|default kind|default|tokens", "%name" for a reference left unread, and "pe" for one found. A declaration read inside a parameter entity carries "%" before the colon, so tests can tell where a declaration came from.

For input I add a small options struct and a second entry point, ParseSubsetThroughChain. The options choose external versus internal subset, whether external parameter entities are read, the tolerant mode, and the standalone value, defaulting to 2 (sdUnspecified). They also hold a map from system identifier to content. Relative identifiers resolve under "file:///dtd/", and the subset itself is "file:///dtd/doc.dtd". That keeps resolution deterministic with no real files. TParseRecord gains an Opened list of system identifiers, filled only for subsets. The map needs <map>.

The implementation file has to build the DTD reader chain, resolve entities from the map, and format the new signal kinds. Tests should pin down three things. Declaration text matches the forms above, including the "%" marker. A reference with ReadExternal false or a missing file yields "%name" and no Opened entry. Opened records each external entity exactly when it is read.